The rendering code and its screen tests do not follow one consistent layout. Some short functions sit on a single line and others are spread out. Line wrapping was done by hand, so nearby calls break in different places. Some test lines run past the column limit, and the include order and access-specifier indentation do not match the rest of the project. Reformat these files so they match the project's formatter settings exactly, without changing behaviour. A later run of the formatter should then produce no changes, and future reviews stay free of whitespace noise.

The screen-building code works, but its layout does not match the formatter's output. The helper `bold(Color)` has its body on the same line as its signature, while most functions in the file are expanded. Several `lines.push_back(concat({...}))` calls are wrapped by hand. In `add_header` the cloud ternary is broken after the `?` branch, and the "Bourse / Banque / Stock" line packs its arguments differently from the tab-bar line just below it. `add_workshops`, `add_market` and `add_bank` each have a call or two where the break falls at a place the formatter would not choose. The screen test file has the same kind of drift: one-line helper bodies for `bold` and `spaces`, an unindented `protected:`, a `<stdlib.h>` include sitting in its own group above gtest, and some `EXPECT_EQ` lines that are too long.

The cause is that this code was laid out by eye rather than by running the tool. Every later edit that passes through the formatter will therefore reflow these blocks, and those whitespace hunks will hide the real change. I want the files to be a fixed point of the formatter, so that running it again changes nothing.

I will run the formatter over the files instead of fixing each spot by hand. Manual wrapping is exactly what caused the drift. It is also unreliable here because many literals contain accented characters and symbols like "●", "⚔" and "░", so byte counts and visible width differ and eyeballing a column limit gets it wrong. The tool decides: short function bodies get expanded, calls get re-packed so that some break right after `push_back(` with the arguments packed beneath it, and the access specifier gets its configured indentation. In the header the cloud ternary then fits on one continuation line, and the Bourse line breaks after `push_back(` with the arguments packed beneath it. I accept whatever the tool produces rather than arguing with individual breaks, because a consistent result is the whole point.

The main edge case is making sure nothing but whitespace and include order changes. Every string literal in the renderer has to come through byte-for-byte, including the leading spaces in " Bourse ", " Prochain        " and the padded labels, because the tests compare exact escape-coded output. The same applies to the test expectations. Reflowing `EXPECT_EQ` onto several lines must not touch the concatenated pieces, or a test could start passing or failing for the wrong reason. Moving `<stdlib.h>` into the same group as `<gtest/gtest.h>` only changes order among system-style headers, so it should be harmless, but I will check that nothing depends on it being included first.

Other files may have the same drift. The formatter should probably be run over the whole source tree rather than just these two files, so the codebase ends up uniformly formatted in one pass instead of picking up stray reflows later.

For verification, the existing screen tests are the right check and need no new assertions. They pin the exact rendered lines: the header with "⚔ FERROWYN" and "● hors-ligne", the workshop rows for "Mineur" and "Métallurgiste", and the separator. If they still pass unchanged, rendering has not moved. Beyond that, I will run the formatter in check mode and confirm it reports no differences on the touched files. That is what shows the layout is now stable.